The registry document parser decodes both little-endian and big-endian UTF-16 when a byte order mark is present. Windows registry exports are only ever UTF-16LE, so the big-endian path is code nobody produces input for and that still has to be kept working and tested. Narrow the decoding to UTF-16LE, matching the real source of these files, and keep the documentation accurate.

Today `Parse` looks for either the FF FE or the FE FF mark and hands the rest to `Utf16ToUtf8` with a `littleEndian` flag. That flag reaches the `unit` lambda, which assembles each code unit one way or the other. Only the FF FE case matters for a Windows export, so I'll drop the flag, rename the function `Utf16LeToUtf8`, and have `unit` always build the low byte first. The surrogate pairing and the handling of a lone surrogate or odd last byte stay as they are. Only the first two lines of `Parse` change: the check now matches only FF FE. A file that starts with FE FF is no longer decoded. It probably falls through to the ordinary UTF-8 reading, where those bytes are not valid UTF-8, so its lines are likely skipped. That fits what the parser does with any text it cannot read.

The header comment on `Parse` and the comment above the decoder should both say UTF-16LE. In the tests, the shared `Utf16` helper with its endianness option goes away. I'll use a small local little-endian encoder instead, and the round-trip test loses its big-endian pass. The test should still check three things: a surrogate pair (the emoji) and a BMP letter decode correctly to UTF-8, an LE export has no skipped lines, and a lone surrogate plus a trailing odd byte cost only their own lines.